A lesson movie can tell the player to move on: an FSCommand such as list*++, or a click on a lesson-window button whose action steps the list. Today, when that command runs from inside the movie's own script, the player replaces the very movie whose script is still executing. Lessons then fail to play one after another. A movie that reloads itself from its first frame recurses. The wanted outcome is that lessons which step the list themselves, in any frame, play in turn and the last one stays. A movie that loads itself should simply restart each tick and keep the window responsive.

Today FlashWidget owns its engine through a unique_ptr. SetMovie loads the new bytes straight into that same player_ and then calls tick() to show the first frame. The fsCommand handler is installed once in the constructor and emits fsCommand for whatever player happens to be current. So when a lesson's frame script issues list*++ or click_spbut*next, the host reacts synchronously. It loads the next lesson into the engine that is partway through running the old lesson's action. The tick inside SetMovie then runs the new first frame, which may issue the same command again, all on one call stack. A lesson that loads itself from frame one never unwinds.

The cause is reentrancy: the host replaces, steps or even destroys the widget while a script call is still inside the engine. The fix has two parts. Each call into the engine must keep alive the player it started on. Work that would run scripts again must wait until the outermost call returns. I'm switching player_ to a shared_ptr, and a RunScripts helper copies it for the length of the call. A small ScriptCall guard counts nesting in scriptCalls_. It holds a QPointer so that destroying the widget from inside a script does not leave a dangling decrement. RunScripts reports whether the widget survived, so callers can stop touching members afterwards.

SetMovie builds a fresh player rather than reloading in place. The old one then stays intact under the running script. The new player takes player_ at once, so MovieName and the rest see it immediately. Its first frame is deferred with a zero-delay single shot when ScriptRunning() is true. A goto and a play/stop request made during a script are deferred the same way. A goto clears any earlier play request, because that request came before the goto. Loading resets all pending work. I considered deferring the whole load to the event loop, but then the host would see the old movie name right after asking for the new one.

The fsCommand handler must now be connected per player. It checks that the widget still exists and that the player is still the current one. Otherwise a replaced movie's remaining actions in the same frame could fire commands into the new lesson. In the self-loading test, the trace("x") that follows flash_load must not show up as a message. Tick, GotoFrame, Play and the other entry points that run scripts need to go through RunScripts, and that still needs a look across the widget's other methods.

Edge cases include a command in frame 1 versus a later frame. Frame 1 runs during the deferred first-frame advance, while later frames run from a tick. Another is a command that arrives indirectly through an sp_button whose action is list*++. Another is the last lesson, where stepping must not move past 3.1.

The tests pin this down. MovieWithScriptAt builds four-frame lessons that run the step in a chosen frame. For list++ at frames 1 and 3, and click_spbut next at frames 1 and 2, twelve manual ticks must leave see_flash on Content\3.1.dat with chapter 3, lesson 1 and its title. A self-loading 1.1 must still be named 1.1 at frame 0 after five ticks, with no trace messages.